The "Otwórz..." dialog exposes its chosen list as a public, writable member. Any caller can read or overwrite it directly, and the dialog reaches its database through something other than what it is given. The dialog should be built with the database it works on, and the chosen list should be readable from outside but changed only through the dialog itself. The tests that poke at the member need to follow.

Right now OpenDocumentDialog has a public `int ListKind = 0` that tests and the main window both read and assign, for example `dialog.ListKind = 1` before a deletion. Its default constructor takes only a parent, so the dialog does not say which database it talks to. I am moving the value into a private `m_listKind` with a `listKind()` getter, and the constructor will take a `Database &` and keep it in `m_database`. That ties the dialog to the same connection the tests commit to through `t.db()`. I am choosing a reference over a default argument so that no caller can forget to pass one. Every construction site needs updating, in this test file and in the others that build the dialog. Writes from outside go through `chooseList(int)`, which I still need to check or add.

In the deletion test, the first check is that deleting D1 resets the kind to 0. The second check sets kind 1, hits the trigger that refuses the delete, and then confirms that D2 is unchanged, exactly one "Błąd" message appears, and `listKind()` is still 1. The tests should keep pinning both outcomes through the getter.